The chosen style is never remembered. The settings file is supposed to hold it under key STYLE in section FORM, but reading always returns the fallback and writing quietly claims success. Every start therefore comes up in the default look. The style should be stored and read back, leaving the rest of the file alone. When the program sits in a folder the user cannot write to, such as an install under /usr or /opt, the setting should go to the user's own configuration folder instead.

Right now readStyle ignores the file and returns the fallback, and writeStyle does nothing and returns true, so the caller believes the style was saved. filePath just appends "/Quorvex.ini" to the program folder. Both steps can go through the existing IniFile read and write helpers with section FORM and key STYLE. Those helpers probably already handle matching names without regard to case and keeping the other lines, but I still need to check that. A read that finds nothing gives an empty optional, which falls back. A key that is present but empty should return the empty text, not the fallback. For the location, I keep the file beside the program when that folder is a writable directory. I also keep it there when no config folder is known, since pointing into nowhere is worse than trying. Otherwise the file goes under AppConfigLocation. That folder may not exist on first run, so writeStyle creates the parent path before writing. A root program folder doubles the separator, the same way the manual path does, and I accept that.

To make this testable I add programFolder with a setProgramFolder override, and the form takes ws.ProgramFolder from it rather than calling applicationDirPath directly. filePath gains a configFolder argument that defaults to userConfigFolder. Tests should pin down the round trip, the case-insensitive match, preserved foreign lines, the empty value, a missing file, and the switch to the config folder when the program folder is read-only.